The command-line render and thumbnail paths and the Python binding's render() and thumbnail() each carry their own copy of the same setup: clamping the section cut to the map's box, and building the thumbnail's camera, size, triangle limit and fitted far plane. The copies can drift apart, so a fix to one front end silently misses the other. Both front ends should share one definition so they stay identical.

Right now runRender and the Python render() both clamp job.cut.y to within one unit of worldBox's vertical range whenever the cut keeps less than everything, and runThumbnail and the Python thumbnail() both set width and height to size, pitch 30, yaw -45, thumbnailTriangles, then call fitCamera and, on success, fitFar plus mustShow. The code is word for word the same apart from how the lattice is reached (map.lat against map->m.lat) and the CLI thumbnail's else branch, and only the CLI copy carries the comment explaining why the clamp exists. I'll lift both into shared helpers, clampCut and thumbnailJob, next to fitRender and fitFar, where the comment can live in the header. thumbnailJob returns whether fitCamera succeeded, so the CLI can keep its "no lattice is drawn" warning while the binding ignores the result, as it does now.

Behaviour must not change. A cut that keeps all is left alone. A failed fit still leaves the size, angles and triangle limit set. Tests should check that an extreme cut height, such as one near the float limit, still renders the kept part, and that a thumbnail from the CLI matches one from Python pixel for pixel.